The pivot report code still carries names that say little about what they are. The report definition class is called DocumentClass and its errors are InvalidDocFileError and DocFileReadError. The report's entry point is Execute, and several internal types have unclear names such as PartObject, AppRecObj and FootNoteList. Callers of the report, meaning the CLI, the fuzzer and the tests, should read as building a pivot report from a pivot definition. Clear names make the code easier to follow and the error handling easier to understand at each catch site.

Today the PivotReport constructor loads a DocumentClass from the definition file. It throws InvalidDocFileError when the file has the wrong class identifier and DocFileReadError when the file cannot be read, and it leaves the controller's view mode unchanged when it throws. Execute gathers the view's rows and builds the report rows. It consumes the filing tree, so a second call does nothing. None of that behaviour needs to change. The names are the problem. "DocumentClass" hides that this is a pivot definition, and "Execute" hides that the call builds the report.

I am doing a pure rename rather than adding aliases or wrappers under the new names. Keeping both sets of names would leave two spellings in use, and every user is inside the project. So DocumentClass becomes PivotDefinition and its header is renamed to match. The two errors become InvalidPivotDefinitionError and PivotDefinitionReadError. Execute becomes Build. While I am in the header I also rename PartObject to PartEntry, AppRecObj to AppTexts and FootNoteList to FootnoteList. The doc comment on the constructor needs to name the new errors.

Every caller has to follow: the CLI's CheckDefinition and RunPivot, the fuzzer, and this test fixture. In the fixture that means the member type, the Run helper and the direct Build calls in the view-mode and cancel tests. The tests need no new assertions. They already check that view mode returns to kSeparate after each of the two load failures. They also check that a cancelled build keeps what was gathered, with progress 0, 42, 0 and 51 unassigned. Those expectations now simply use the new names.